When compacting a catalog fails, the error the user sees is built differently from every other SQLite failure and is probably wrapped twice, so the catalog's name and the reason may be repeated. The compaction and name-index failures should read like all other catalog errors.

Today compactCatalog opens the catalog, sweeps it, and then wraps two steps in try/catch. A CatalogError from db.compact() is rethrown as "The catalog … could not be compacted and was left as it was: …", and one from IndexAllNames as "… was compacted, but its name index could not be made: …", each keeping the SQLite code. Database::compact just runs VACUUM through executeScript, which builds a plain CatalogError from sqlite3_exec's message. Statement::fail and executeScript are moving to a shared SqliteFailure built from the handle and the result code, so errors should probably already carry the catalog context. Wrapping them again here would nest one message inside another.

I think the compaction wording belongs in Database::compact, which passes "could not be compacted and was left as it was" to SqliteFailure. compactCatalog then calls compact and IndexAllNames bare. The comment on why the index is rebuilt stays. IndexAllNames failures now surface as whatever SqliteFailure produces, so I lose the note that compaction itself succeeded; I need to check whether that still reads clearly. A test should make VACUUM fail and assert that the message holds the catalog's name once, together with the compaction phrase, and that the SQLite code survives.